Several profile test files each keep their own copy of the same helpers: reading and writing files, checking permission bits, the default profile bytes, and a sample "office" profile. The copies have drifted. One writeFile hides failures behind QVERIFY and another returns a bool. The shared test data should live in one place so the tests agree and stay easy to maintain.

In this test file an anonymous namespace defines modeOf (a stat-based permission check), readFile, and officeFields, a ProfileFields in which every field differs from the defaults. The other profile test files carry near-identical copies of these, along with writeFile and a default-profile byte string that goes by kDefaultFile in one file and kDefaultProfile in others. The writeFile copies disagree. Some call QVERIFY internally, which only returns out of the helper and not out of the test. Another returns a bool. I am moving everything into one shared support header under a ProfileFixtures namespace. Each test includes it and adds a using-directive for that namespace.

Here I drop the local modeOf, readFile and officeFields and the sys/stat.h include. I keep recordsOf and the Fixture, because they are specific to this file. I am settling on the bool-returning writeFile so that callers wrap it in QVERIFY and a failed write actually fails the test. That means call sites elsewhere have to change, and kDefaultFile has to be renamed to kDefaultProfile. The shared officeFields and kDefaultProfile must keep exactly the values the tests compare against today. The existing tests should then pass without change.